The shared test helpers for settings tests, the ones that compare two option records, compare two font descriptions and build a record with every field changed, use capitalised names. The code around them names functions in lower camel case. The settings store tests call these helpers in many places, so the mismatch shows up all through them. The helpers should follow the project's usual function naming. Every test that uses them should keep compiling and should check exactly what it checks today.

The shared test header defines three inline helpers in namespace tw. One compares every field of two ProgramOptions except the context font. One compares two FontDescription values field by field. One builds a ProgramOptions with changed values. All three have capitalised names, while the rest of the code, such as loadOptions, saveOptions and loadMainWindow on SettingsStore, uses lower camel case. I want the helpers to read like the rest of the code, so I am renaming them to expectSameOptions, expectSameFont and changedOptions. Their bodies stay as they are.

This is a plain rename. I am not keeping the old names as aliases or forwarding wrappers. That would leave two spellings for one thing and would not settle which style is right. Because the helpers are inline in a header, every caller has to move at the same time or the build breaks. In this test file those callers are EmptyStoreGivesDefaults, AbsentValuesKeepTheRecordsValues, OptionsRoundTrip and ColoursAndIntegersAsWrittenByHand. That includes the lambda passed to the font comparison in the hand-written test. Other test files probably include the same header, so I still need to search the whole project for the old names before I call this done. The compiler will report any caller I miss.

No new test is needed. The point is that the existing tests compile and pass unchanged. They should still check the same fields, including the maxRegexSize exception of 32767 in the absent-values test and the skipped context font in the options comparison. A clean build and a green run of the existing suite confirm that the rename changed no behaviour.